Vector shape items need to load program and resource files given as "DATA\…" or "SYSTEM\…" paths. Right now script paths can only be resolved inside one known folder, so these references fail. They should resolve, with either slash and any letter case in the folder name.

Today the path helpers in this file resolve a name only against a folder the caller already knows, through FileIn and its call to paths::ResolveInside. The vector shape code in vgshap gets paths like "Data\foo.txt" straight from content, and it has to work out the folder itself. I want one helper that splits off the first path component, at whichever of '\\' or '/' comes first (taking the min of the two gbk::find results). It matches that component case-insensitively with gbk::equalsNoCase against kDataFolder and kSystemFolder, then passes the rest to FileIn, so every path still goes through ResolveInside. I use gbk::find rather than plain find because in GBK text a trail byte can have the value of '\\'.

The helper returns nullopt for a name with no separator at all, or with an unknown first component. The caller in vgshap then checks that the result is a regular file. Tests should cover both separators, mixed-case folder names, a name with no separator, an unknown first folder, and a double-byte GBK character whose trail byte equals a backslash.